On Linux the main window gets only the shared state. It has no way to raise desktop notifications, and nothing tracks chat turns that are still running. Quitting can therefore cut off an answer mid-stream. The Linux app should notify the user and handle running turns properly when quitting.

Today run_app sets up the state, hands it to APP_STATE_HANDLE, and builds MainWindow with just that state. The window therefore has no notifier and no record of in-flight turns. Within this function it also gets no secret store or URL opener, although secrets and opener already exist in the surrounding scope. I want the Linux entry point to build a DbusNotifier and a RunningTurns and to register the quit steps on the turns with addProgramQuitSteps. Then it passes secrets, opener, turns and notifier to the window in a single aggregate. The notifier and turns are locals in run_app, so they outlive the window. Registering the quit steps before the window exists means quitting works even if a turn starts right away.

The MainWindow constructor probably takes a dependencies struct now, so I still need to check the other platforms' entry points and the test harness and update them to match. The new loopback test should pin down sending and live answers, plus four more things. Answers must be routed to the conversation they came from. Stop must end a turn. Quitting must wait for or cancel the running turns. The send keys must work across the whole program.